A child process started with its standard error captured gives no way to read that stream while the child is still running. The only option waits until the child closes it, which is normally when it ends. A test of the engine host needs to read the lines it prints on standard error at startup (the development chain's address and the commands a newcomer should paste) while the host keeps running. It also needs to ask whether a child has already ended without blocking. Reading stderr line by line mid-run should still let the full drain afterwards return whatever is left.

Right now ChildProcess keeps a line writer for stdin and a line reader for stdout, but stderr is only a bare fd. read_error_stream loops on ::read into a 4096-byte buffer until it sees EOF, then resets err_fd_. I want to expose a line reader over stderr, the way output() already does for stdout. The catch is that an FdLineReader buffers past the line it hands back. If read_error_stream kept reading the raw fd, any bytes the reader had already pulled in would be lost. So read_error_stream has to drain through the same reader: call read_line until it returns an empty optional, concatenate the lines, and pass any error through as the Result error. That way it returns everything from the point where error_output() stopped, which is what the header comment will promise.

The new error_ member has to be built in the LaunchedChild constructor and carried through the move constructor and move assignment. Otherwise a moved-to process would dereference null. When read_error_stream resets err_fd_, error_ would still hold the old fd number, which the header already warns could be reused by whatever file opens next. So I replace error_ with a reader on -1. When stderr was never captured, err_fd_ isn't open and the function returns early. The reader is then built on whatever err_fd_.get() gives back, and error_output() keeps its REQUIRES on ErrorStream::Capture.

For the non-blocking end check, has_ended uses the platform helper exit_if_ended, which is waitpid with WNOHANG. If exit_ is already set it returns true. With no pid it returns false. A failed query or a child still running also gives false. An ended child is reaped and its exit stored in exit_, so a later wait() returns that same exit instead of waiting again. The engine-host test will read error_output() up to the Ctrl-C line and check both printed commands. The run_shell helper exercises the drain path through output() plus read_error_stream.